A scene replayed from the flow chart does not come back to the chart when it finishes. Whether the replay ends through a jump, a chain, a return from the top call level, the exit-recollection command or the menu's end-recollection item, it goes down the ordinary end-of-replay path. The player should return to the script that opened the chart, at the point just after the chart command, so they can keep moving through the chart.

Today, when the replay cell kCellPlayKind is 2, three handlers all route to e.pending.endReplay and yield: JumpOrChain for JMP and CHAIN, ReturnFromCall when callDepth is 1, and ExitRecollection. A recollection opened from the chart is also kind 2. So it ends the same way a normal recollection does, and the engine loses its way back to the chart. Now that the FLOWCHART command saves the position after itself in ctx.slot->pc and opens the chart directly, I want each of these exits to ask the chart first. EndFlowChartReplay returns true when it has put the program counter back in the opening script. In that case the handler returns Flow::kReturn1, the same result FlowChart itself uses, and does not route anywhere.

I keep the existing Route call as the fallback, so ordinary recollection replays behave exactly as they do now. The three menu-side EndRecollection functions need the same early check, or ending from a menu would skip the chart. JMP still calls ResetDisplay before the check runs. A test should open a scene from the chart, end it through each of these paths, and confirm that execution resumes just past the FLOWCHART command. It should also confirm that a plain recollection still reaches endReplay.